The golden-capture tests are slow because the rig draws and presents every frame the loop produces while stepping, even though each test only reads the last one. Stepping should skip drawing by default. Each capture test must still compare a frame that shows the screen as it stands after its last step.

Right now the flavour-card test clears the presented frames and then steps 20 updates. Because the loop draws as it steps, some frames get presented, and the test compares the last of them with the golden image. Once the rig's stepping stops drawing by default (drawEvery at 0), that sequence leaves nothing presented and the ASSERT_GT on CountPresentedFrames fails. There is a subtler point too: even when the loop does draw, a step's last frame can predate its last update when the loop is behind.

So I keep the 20 steps that let the card settle. After them I clear the presented frames and call rig.DrawNow(), which draws and presents the screens as they stand now. I could set drawEvery to 1 for capture tests instead, but that keeps the cost and the stale-frame risk. The ASSERT_GT check stays. It checks that DrawNow presented at least one frame. The finished-dish and dish capture tests need the same reordering.